Filter commands (adding a page to the pop-up filter and the related prompts) sit in the frame module and take the whole main frame as a dependency. Command ids and menu/tool tables live under frame too, the content filter lives under page, and shortcut resolution lives in the command-line code. This tangles modules. I want filtering and command definitions in their own areas, so each piece can be built and tested without dragging in the full frame. Behaviour must stay the same.

Today the page-windows test fixture builds its filter commands with `new FilterCommands(*frame, *pages, store, prompter, *contentFilter, nullptr)`. The constructor gets the whole CMainFrame and probably registers itself and hooks frame signals internally. I want the filter code in its own namespace, `filter::FilterCommands`. It should take only what it uses: the page list, `pages->popups()`, the store, the prompter, the content filter, an optional profile and a parent. The caller then wires things from outside. It adds the command table with `addCommandTable(&filters->commands())` and connects `startupFinishedSignal` to `startupFinished`. Application also connects `closingDown`. That inversion is the real point. Only moving headers would leave the dependency on the frame in place.

The fixture passes nullptr for the profile, as before, and does not connect `closingDown`. I should check that nothing the test relies on happens at close-down. Includes move to `command/CommandIds.h`, `filter/FilterCommands.h` and `filter/ContentFilter.h`. `page::ContentFilter` keeps its namespace for now. `kAddQuestion` is now referenced through `filter::FilterCommands`. Every other user of `CommandIds`, `MenuLayout` and `ToolButtonTable` needs its include path fixed, and `resolveShortcut` moves to platform. The existing test that adding a window to the pop-up list closes it should still pass. It pins the stored popups, the prompt text and the closed window, which shows the command table is actually reachable through `runCommand`.